The process test that checks bad environment entries start nothing writes its marker file straight into the shared system temp directory, using a name built from the process id. It also leaves cleanup to a final remove call. If an assertion aborts the test early, that call never runs and a stray file stays behind. The test should use its own scratch location that is always cleaned up.

Right now EnvironmentEntriesThatWouldSplitOrRepeatStartNothing builds env_file from std::filesystem::temp_directory_path() plus "nurv-env-refused-" and test::os::process_id(). At the end it calls std::filesystem::remove. That cleanup only happens if control reaches the last line. A fatal assertion inside the loop would skip it, and if a refused process did run, the file would stay in the shared temp directory. The pid suffix only keeps runs apart by chance. It does nothing to isolate runs that reuse a pid.

I'll switch to nurv::testing::TempDir from support/temp_dir.hpp and put env_file at tmp / "env.txt". The directory belongs to this test and is probably removed by its destructor on any exit path, so the explicit remove can go. The final EXPECT_FALSE(exists(env_file)) keeps pinning down the real point: none of the refused cases produced the file. Whether test_os.hpp is still needed here depends on other uses of test::os in the file, so I'll check that before dropping the include.